A response that the design fits exactly, or nearly exactly, drives the scale to the lower bound the library reports with its optimiser flag. Today nothing says so. Only the generalized gamma shape and the negative binomial dispersion are recognised as held at a bound, so a normal variance, for example, sitting on that bound gets tests and Wald intervals as if it were a real estimate. The run should recognise a scale held at the reported bound and explain it in words: the bound's value, why the likelihood has no maximum above it, and that the estimates are conditional on the scale being held there.

Right now `held_parameter` looks only at the node's family and the fit. For a generalized gamma it returns a pointer to a static `HELD_SHAPE` when the last estimate is at or below `SHAPE_LOWER_BOUND` (1e-8) and there are at least two estimates. For a negative binomial it returns a pointer to `HELD_DISPERSION` when the last estimate is ≤ 0. Every other family returns null. The scale bound now follows the response's units: a normal variance sits at a spread of 1e-12 in the response's unit, squared. Because of that, no fixed threshold here can tell when a normal, inverse Gaussian or censored scale is held. The bound depends on the data, and only the library knows it. It reports the bound as the value of a `RUN_OPTIMIZER_FLAG` report for that stage.

So the function needs the `AnalysisResult` and the stage (1 outcome, 2 mediator), and it has to search `res.reports` for a flag of that stage with a positive value. I keep the two family checks first, because their bounds are fixed and their wording is specific. The flag path builds its text at run time. It uses `scale_name(node.family)` and formats the bound to three significant figures. It says the bound is that of a spread 1e-12 times the size of the response's values, and that the likelihood has no maximum above it. That means the message can no longer be a static constant behind a pointer. `HeldParameter` switches to `std::string` fields, and the function returns `std::optional<HeldParameter>` by value. The two fixed messages become plain `const char*` strings, and their rows and names move into the return statements. The header needs `<optional>`, a new signature and an updated comment.

Some edge cases matter. A flag with value ≤ 0 or NaN must not count, so I test `!(r.value > 0.0)`, which also skips NaN. A flag from the other stage must not mark this model. The existing guards still apply first: no fit, no scale, empty estimates, or a non-finite last estimate all return nothing.

All callers of `held_parameter` need updating to pass the result and the stage and to use the optional's members as strings. `fit_problems` probably also relates to the flag explanation and needs a look. Tests should pin these down: a normal fit whose flag carries a bound produces the scale row with the bound in the text; a flag of the other stage is ignored; a zero-valued flag is ignored; and the shape and dispersion cases are unchanged.